The check mode has two faults in what it prints. In the look-ahead list, a birthday that falls in the next year, such as one on 2 January seen from late December, probably shows the age from the current year, one too low. Each line should give the age reached on the date it lists. Also, names, event texts and file paths go to the terminal unchanged. A shared file can carry escape sequences, line breaks, DEL or C1 controls that set the terminal title, clear the screen or fake report lines. Such bytes should appear visibly, on both stdout and stderr.

The look-ahead section lists every event within the window, soonest first, with "wird N" for the age reached. The existing test already pins the order and the age inside a single year. What it doesn't cover is a window that crosses New Year. If the age is taken as the check date's year minus the birth year, then 02.01.1978 seen from 28.12.2024 gives 46, not 47. The age has to come from the year of the anniversary itself, and I suspect the computation uses the check year. I'll confirm that in the age code before changing it.

I want a table of cases rather than one example. Born 02.01.1978 on 28.12.2024 expects "wird 47" on 02.01.2025. Born 01.01.2024 on 31.12.2024 expects "wird 1", which is the first birthday and the smallest age. Born 31.12.1999 on 30.12.2024 stays in the same year and expects 25 on 31.12.2024. Born 31.12.1980 on 31.12.2024 is due today and expects "Heute … wird 44". Born 01.01.2000 on 25.12.2023 is a full seven days ahead, into 2024, and expects 24. With "-t 7", each case must find its exact line right under the "Termine der nächsten 7 Tage:" header, and exit with status 0.

The second fault is that text from the files reaches the terminal byte for byte. The file name goes into the header and the load error, and entry names and event texts go into both the warning list and the look-ahead list. These are bytes I don't control when a file is shared. ESC sequences, an OSC that sets a title, BEL, DEL, C1 controls, or a bare newline that makes a line look like "1.Warnung …" should all be written as \xNN with lowercase hex. Stripping them would hide the fact that something odd was in the file. Quoting the whole string would change every ordinary line of the report. So printable text stays as it is, including umlauts, and only control characters are escaped.

C1 controls arrive as UTF-8 sequences. U+009D has to print as \x9d, the code point, not the two raw UTF-8 bytes. A path that isn't valid UTF-8 also matters, because the missing-file case contains a stray 0x9B byte. That byte must come out as \x9b while the valid Ü beside it stays Ü. So the escaping has to walk UTF-8 and fall back to byte-wise output for invalid sequences. It must go through the stderr message too, and not only stdout.

The fix belongs wherever the check mode formats its output. I'll look for every spot that writes a file name, a name or an event text, so that none of them misses the escaping. The exit status still has to be 1 when a listed file fails to load.

The test builds a file whose own name contains ESC[2J. It holds three entries: Anna with an OSC and BEL in her name, Bert with a newline followed by fake warning text, and Cora with DEL and a custom event text that mixes C1 and ESC. A second path is missing and contains CR, LF and 0x9B. The test compares all of stdout exactly, covering the header, the sorted warnings, the counts and the look-ahead lines. It also checks stderr exactly and expects status 1.